Tests written directly against the shared Lua library fixture end up named after the fixture, for example LuaLibsTest.EasingStartAndEndValues. Filtering or reading results by module is awkward. These tests should sit under suites named for what they cover, such as Easing, and the fixture's name should describe what it is.

Right now the easing tests use TEST_F(LuaLibsTest, EasingEveryCurveMatchesItsFormula) and TEST_F(LuaLibsTest, EasingStartAndEndValues). GoogleTest takes the suite name from the fixture class, so every test written directly against the fixture across easing, json, timer and transition lands in one suite. Each test name then carries a prefix to tell the modules apart. I am renaming the fixture to LuaModuleTest, in a renamed header with a new include guard. In this file I add a local alias, using Easing = LuaModuleTest, inside the anonymous namespace. That gives the suite name Easing, and the tests become Easing.EveryCurveMatchesItsFormula and Easing.StartAndEndValues. An alias is lighter than an empty subclass and leaves the fixture's SetUp untouched.

The other module test files need the same include switch and aliases, such as Timer, JsonLoading and TransitionV1, plus updated calls to SetUp in the derived fixtures. There is no behaviour change. The tests only need to compile, run under the new names, and keep their existing assertions.